The sync benchmark source, like several sync tests and sources beside it, no longer matches what the project's formatter produces. Its include order and the wrapping of a few long constructor calls differ from the formatter's output, so every formatting pass rewrites them. That leaves noise unrelated to behaviour in later changes. The file should match the formatter's output exactly, with nothing else changed.

At present the benchmark includes Services/iOS/AFCClient.h ahead of the two Services/Sync headers. The formatter sorts includes case-sensitively, so "Sync" with its capital S comes before "iOS". A couple of PairSetting constructions in firstRunOfAPair and runWithNoChange also run past the column limit or break in a place the formatter would not choose. The fix is simply to take the formatter's output: move the AFCClient include after the Sync ones and rewrap those calls the way it does. I could hand-wrap them some other way, loosen the configuration, or fence the file off from formatting. But any of those would be undone on the next pass or would leave this file inconsistent with its neighbours, which are being rewrapped to the same style.

The only risk is the include reordering. If AFCClient.h is not self-contained, or if the Sync headers quietly depend on it being included first, the build breaks. It probably won't, but I need to compile the benchmark to confirm. Nothing about behaviour should change. The benchmark should still build and run as before, and running the formatter in check mode over this file should report no differences.